The AVX-512 pair coder codes two blocks in one vector pass only when both are short, meaning neither has a coefficient at zigzag position 31 or beyond and neither has a run of 16 zeros. If either block has any late coefficient, even a single one, both blocks drop to the slower per-block path. That is common in busy images. Such pairs should also be coded in one pass when each block has few enough symbols. The output must stay byte-identical to coding the blocks one after the other. The pair coder also needs a test entry point so it can be checked against the reference coder.

Today code_pair loads both blocks and builds a natural-order bitmap for each. If neither bitmap touches late_positions, it zigzags the first 32 coefficients of a into lanes 0 to 31 and those of b into lanes 32 to 63. Each DC lane gets its difference and each lane 31 an EOB, and one pass codes both. Any late coefficient in either block sends both blocks to their own coders. The costly case is a block that is sparse overall but has one coefficient past position 31. It has few symbols, yet it cannot use the fixed 32-position layout.

My plan is to lay each block out by symbols rather than by positions. Block a's symbols go in lanes 0 to na − 1 and block b's in lanes 32 to 32 + nb − 1. The symbols are compressed from each block's zigzag nonzero mask together with the DC and position-63 bits. Position 63 is always included, so each block's last used lane is either the coefficient at 63 or, when that is zero, the block's EOB. The count is a popcount of the natural-order bitmap ORed with those two ends, so I can reject blocks with more than 32 symbols before doing any shuffle work. Each run is the lane's position minus the previous lane's position minus one. It is masked to AC lanes that are not EOB, so DC lanes, EOB lanes and the unused lanes between the halves contribute nothing.

This goes in a separate helper, code_halves, and does not replace the short path. The existing layout needs no compress and handles the common both-short case more cheaply, so I keep it. The new helper returns a bool, and on false code_pair falls through to its existing per-block code. The helper must change nothing before it commits. Both size checks and the run ≥ 16 check, which would need ZRL codes this layout cannot express, have to come before the DC differences are computed and before any bits are written. Only after that does it update last_a and last_b.

Several edge cases need care. A block whose coefficient at 63 is nonzero has no EOB lane, which the eob_lanes mask handles by testing the top bit of the zigzag mask. A block with exactly 32 symbols fills its half completely. I skip merge_group for the second group of a half when that half has 16 or fewer symbols. Output then emits the merged four-symbol units, or the two-symbol units if any four overflowed, and the count of units follows na and nb. The DC difference must be computed on the zigzagged vector before the permute into lanes, so that lane 0 and lane 32 carry the differences.

I am also generalising the comment and the use of code_pair, since nothing in it is Cb/Cr specific. Two consecutive Y blocks can be coded the same way if last_a and last_b refer to the same predictor. The difference for a is taken first and updates the shared value, and b's difference is then taken against a's DC. The short path presumably has to respect the same ordering, and that still needs a look. To test this I am adding code_pair_avx512. It takes one component, passes a single local last_dc by reference as both predictors, and is declared in the header next to code_block_avx512.

The test should run the pair coder on every consecutive pair of generated coefficient blocks, starting from random pending-bit states. It should compare the bytes and end state with code_block_reference applied to the previous block and then the current one. That sweep covers all three routes: both short, in halves, and the fallback, including the fallback's requirement that the DC predictor and the bit state stay untouched when code_halves declines.